Walking the directories of a TIFF-style maker note can take far too long on a crafted file. Each directory may hold hundreds of entries, and every sub-directory entry is followed at two offsets, so the work multiplies at each level of nesting even though the depth is capped. A small malformed note can make the reader visit on the order of a million directories. The reader should stay cheap on any input while still finding what real maker notes contain. Separately, offsets built from a note's start plus an entry value must not wrap where the native size type is 32 bits.

Today `Directory` recurses through a maker note. It returns if `depth > kMaxDepth` or if `IsIFD` rejects the offset. For each entry that looks like a sub-directory link, it calls itself on `e.value` and, when `m_noteAt` is non-zero, again on `m_noteAt + e.value`. `IsIFD` accepts up to `kMaxEntries` (512) entries and checks the type of every one. With `kMaxDepth` at 2, depths 0, 1 and 2 are all read, so one directory can lead to about a thousand children, each of those to a thousand more, and every visit pays the `IsIFD` scan again. The depth cap limits how deep the walk goes, not how wide. That width is the cost to remove.

Lowering `kMaxDepth` or `kMaxEntries` would cut the fan-out, but it would also drop structure that real notes have, and a depth of 1 with 512 links times two offsets is still a lot of work. What I need is a limit on the total number of directories read for one note, whatever shape the links take. I will add a counter member, `m_directoriesLeft`, that starts at a new constant `kMaxDirectories` of 16. `Directory` checks the counter next to the depth test and decrements it before calling `IsIFD`. Charging the visit before validation matters. A crafted note can point at many offsets that fail `IsIFD`, and each of those still costs a bounds check and a partial scan, so failed attempts must use up the budget too. Otherwise the blow-up survives as a large number of rejected directories.

The budget is a member of the walker object, so it covers one instance. I believe one instance is made per maker note, which is what the constant's comment will claim, but I still need to check the construction site. If a walker were reused across notes, the second note would start with a spent budget. The walk is depth-first, so the first branches take the budget and later siblings get nothing once it runs out. For real notes, with a handful of directories and few links, 16 should be plenty. The root directory counts against the budget as well.

The second problem is offset width. `m_noteAt` is a `size_t` and `e.value` is 32 bits. Where `size_t` is 32 bits, `m_noteAt + size_t{e.value}` can wrap to a small number that passes the range checks and is read as a directory at the wrong place. I will widen every offset parameter, in `U16`, `U32`, `IsIFD`, `ReadEntry`, `FindLong` and `Directory`, to `uint64_t`. The entry arithmetic `12 * i` will use `uint64_t` as well. The checks in `U16`, `at > size || size - at < 2`, still hold once `at` is 64-bit. `size - at` is only evaluated after `at <= size` is known, and `IsIFD`'s `(size - at - 2) / 12` runs only after `U16` has shown there are at least two bytes at `at`. On 64-bit builds this changes nothing.

Callers that pass `size_t` offsets convert implicitly to the wider type, so they should need no edit. Anything that stores a returned offset back into a `size_t` would still need a look, but the offsets here only flow inward.

A test should build a small maker note whose directory holds many sub-directory entries, with a non-zero `m_noteAt` so that both offsets are tried. It should check that the walk finishes quickly and still reports whatever the first directories contain. Another case should point every link at an offset that is not a valid directory, to pin down that rejected attempts are counted. A regression check should confirm that an ordinary note with a couple of nested directories still yields the same candidates as before.